When a device does not report its sector size, reads fall back to 4096-byte units. On a volume made of an odd number of 512-byte sectors, that makes the last sector unreadable, because the read runs past the end of the device. That last sector holds the backup boot sector, so it must be readable.

Today the file device uses a fixed kFallbackSectorSize of 4096 whenever the device gives no usable sector size. ReadAligned then rounds every read out to 4096-byte units. A volume of 17 sectors of 512 bytes ends 512 bytes past a multiple of 4096. A read of its last sector grows to a 4096-byte read that runs off the end and comes back ERROR_HANDLE_EOF. That sector is where the backup boot sector lies.

I could shrink the fallback to 512, but that gives up the larger units wherever they fit. Instead I will pick the largest power of two, up to 4096, that divides the device size. Every real sector size divides its device's size, so the chosen unit stays aligned, and the last read ends exactly at the device's end. I am declaring FallbackSectorSize in the aligned-read header and moving the 4096 constant next to the implementation. The edge cases are a size of 0, which gives 4096, and an odd size, which gives 1.

Tests should cover several sizes. They should also read the last sector of a 17-sector volume: with 4096 it fails with EOF, and with the fallback size it succeeds. Separately, a volume handle may not expose sectors past its file system, so the file device also asks for the whole volume.